A controller that prints without end, whether it is broken or is not a Wiren Board at all, currently makes the installer keep everything it sends. The engineering log grows without limit, and a check waits out the whole probe time limit before it gives up. Memory can run out, and the user waits for nothing. The check should stop as soon as the answer is clearly too large. It should tell the user in plain words what happened and keep the start of the answer in the log. Operations should keep only a bounded log, and a saved report should stay readable.

Right now `_log` is a plain QString. Both output observers append each chunk to it with `+=`. `_checkObserver` does this during a check, and `_operationObserver` does it before passing the chunk to `_consume`. Nothing caps its size. The probe in `checkController` and the verification probe in `_refreshAfterOperation` pass only `_settings.probeRunTimeout` to `_runner->run`. Operations rely on whatever `runnerLimits` sets, which today is only the timeouts. A peer that floods stdout or stderr therefore fills our memory twice: once in the runner's collected result, which we later read through `run.stdoutText()`, and once in the log. A check also only ends when the probe timeout fires.

The log cannot be the only place with a cap. The runner collects stream text for the result, so I need a bound at the runner level, given per run. Probes and operations need different rules. A real probe prints a small, known amount. If either stream grows past the probe bound, the run should fail at once. Truncating it and parsing whatever is left could let `_parseProbe` read a half answer. So `checkController` and the verification probe both pass a probe limit with a fail-the-run policy. Operations legitimately print a lot, and the start and the end of an install log are what an engineer needs. For those, `runnerLimits` gives each stream a quarter of the operation output bound and keeps both ends. The log itself gets the other half.

The log becomes a bounded text object built with half the operation bound. Assigning a line replaces the contents, and appending adds to them. Everything that now uses `=` or `+=` switches to `assign` and `append`, including the line about the rejected factory password. `_report` reads the text out for `reportText`. I expect the bounded text to drop its middle and leave a note saying how many characters it skipped, which matches the keep-ends idea. I still need to check the exact note form against what the tests parse.

There is a second source of growth. The worker thread posts chunks to the GUI thread through queued calls. If the GUI thread falls behind, those queued chunks pile up however tight the stream bounds are. So `runnerLimits` also passes a backlog limit from the settings. The runner counts the characters it has posted but not yet delivered, and the worker can ask whether it is backed up. A run with no observer gets no sink callbacks, so the verification probe, which passes an empty observer, costs nothing here.

There are edge cases. When the flood happens during a silent factory-password attempt, the failure is not an authentication failure. `isAuthFailure` should therefore stay false, the factory password is kept, and `_factoryPasswordRejected` stays unset. The user sees a readable error instead, which `friendlySshError` maps from the runner's failure text. A flood that arrives after the exit status, during the drain, must trip the bound too. So must a large but finite burst. The log should still show the first lines of the answer, because they were appended before the run failed.

A test against a flooding controller should cover endless stdout, endless stderr, output after the exit status, and a finite burst of about 20 MB. For each, the check must end well before the probe timeout and show the expected error text. It must stay on the credentials page with no info, keep the factory password, and leave a log no larger than the probe bound plus a small margin that still contains the start of the answer. An operation against the same controller should show that the log keeps its ends and reports what it skipped.